The files test for tree removal never puts a read-only file inside the tree it removes. Removal has to cope with read-only game files, and a separate delete-tree test that covered this is going away. Without that case, a regression here would go unnoticed.

The test KindsAreSeenAndTreesRemovedWithoutFollowingLinks builds a tree that holds a nested regular file, a directory symlink pointing outside, a file symlink and a fifo. It checks that kinds are reported and that the tree goes away without following links. It never includes a read-only file. The DeleteTreeTest in the engine unpack tests did set one read-only with platform::SetReadOnly, but that test is being dropped. Keeping its coverage means adding the read-only case here, next to the other awkward entries.

I'll write tree/a/read-only.txt and mark it read-only with SetReadOnly, wrapped in ASSERT_TRUE so a failed setup stops the test instead of passing vacuously. I'm putting it in a nested directory so removal has to handle it below the top level. The test's existing end-of-test expectations should then pin down that the whole tree is gone, the read-only file included, while outside/keep.txt survives. I still need to check that SetReadOnly is visible in this test's namespace.